With debug flag bit 0 set, otg-host writes the model's trace of every cycle under the folder it runs in, but only reliably when the scenario has maintaining cycles. When `maintainingCycles` is 0, the run ends without the host finishing the model instance. The trace is then not written, and the output reports the instance being cleaned out. The trace should be written exactly once in both cases. That means when the run finishes the instance, or else when the run ends. It should hold every row of the run and never be silently dropped.

The trace test builds a scenario from quillon7_joint_targets.json with its last timeline entry removed, so the model runs to the end. It sets `debugFlags` to 1 and `maintainingCycles` to 20. It then checks three things. TracequillonFilter_0001.mat holds a `_quillonFilteryout` matrix with one row per run.csv row and `kOutputValues` columns, and every value equals the CSV's output columns from index 4 on. No _0002 file exists. So the only path it pins down is the one where maintaining cycles let the host finish the instance in an orderly way, which probably flushes the trace.

With zero maintaining cycles, I expect the run to stop while the instance is still live. The trace probably gets written only at the instance's orderly finish. At run end the instance is discarded through a generic cleanup, which prints something containing "cleaning out". The logged data is lost along with it. The fix I want is one write point that runs at whichever comes first: the instance being finished, or the run ending. The write must also be guarded so it happens only once. I still need to find where the host tears down the instance at run end and where the trace flush lives now.

I could make the host always add a maintaining cycle just to force the orderly finish. That would change the run's rows and the CSV, which the trace must mirror. So I would rather flush at teardown. The once-only guard matters because with maintaining cycles both moments occur. Writing at both would risk a second file, _0002, or a truncated or duplicated first one. The existing check that _0002 does not exist covers exactly that.

For edge cases, the plain run without the flag must still produce no log folder, and the test keeps checking that. The row count must match the CSV in both modes. Flushing at teardown must not lose the final cycle's row, and it must not add a row that the CSV lacks.

In the test, I loop over `maintainingCycles` values 0 and 20, each in a fresh temp dir. Each iteration runs the same assertions, and I tag the presence and row-count checks with the value so a failure there says which mode broke. I also assert that the host's stdout lacks "cleaning out", so the unwritten-drop path is caught directly rather than only through a missing file. The comment above the test should say the trace is written once: when the run finishes the instance, or else when it ends.